The skin tests only look at the installer at 100 % scale. Nobody checks what happens when the wizard or its dialogs move to a display at 125 %, 150 % or 200 %. We have no check that controls land where the form puts them times the scale, that fonts and the edit field follow, that clicks and caption drags still hit the right places, or that the larger drawings of the pictures are used rather than stretched ones. Nothing confirms that moving back to 100 % restores the exact original pixels either. These regressions are easy to introduce and must be caught automatically.

Today OpenWizard builds the wizard with FixtureWindow("install.xml", UILIB_ZIPRESOURCE) only. The window never sees the package's larger drawings, and every screenshot is compared against a 96-DPI reference. The layout code now keeps each control's exact rectangle in form subunits (SetExactPos / GetExactPos) and turns it into pixels per DPI. That gives me something precise to test: every edge should sit within half a pixel of the form's rectangle times dpi/96. I'll make OpenWizard pass skin_package::kResourceId and skin_package::kScaledPicturesId, as the installer itself does. I still need to confirm FixtureWindow takes those arguments in that order.

I won't change the system's scale. Instead I'll do what the system does: send WM_DPICHANGED with a suggested rectangle of the form's size at the new DPI, anchored at the window's current corner, then pump messages. A small MoveToScale helper does this. To compare layouts I'll collect the rectangles of every named, shown control with a recursive NamedRects walk over containers. Hidden controls are skipped because their positions mean nothing. NearScaled reports which edge is off and by how much, so a failure tells a story.

Picture choice gets its own test through resources::ImageAt, using b_260_42.png. At 96 the package's own drawing is taken, at 120 and 144 the 1.5× drawing (390×63), and from 168 up, including 288, the 2× one (520×84). So the rule is to pick the next drawing at or above the scale, capped at the largest. Three edge cases matter. close_n.png is 25 pixels wide, and at 150 % that becomes 38, so scaleX must be 38/25 rather than 1.5. edit.png, kept for older skins, has no larger drawing, so it comes back at 224 wide with scale 1.0. An unknown name must give a null bitmap.

For the wizard I'll loop over 120, 144 and 192 and check several things at each scale:
- The manager's DPI, and the client size via MulDiv.
- Every named rectangle, using NearScaled.
- Font 8's height, -MulDiv(22, dpi, 96).
- The rich edit's window: its font equals the default font, and it sits inside its field by the inset 5,7,2,2 scaled.
- Hit testing: FindControl at the install button's centre, HTCLIENT there, and HTCAPTION at form point 100,200.

Only at 144 do I compare pixels. There the button's place and size are whole pixels and the window fits the test screen, which a 200 % wizard does not. I'll blank the caption and require every opaque pixel of the 1.5× drawing to match the screen within 2 per channel, over more than 20000 pixels. A stretched 100 % picture would be soft at the rounded ends and fail.

After the loop I'll move back to 96. Every rectangle should equal the original, and the capture should match the one taken before, with no difference at all. That proves the exact positions don't drift through scale changes. I set the path field's text first so the edit control's contents are part of that comparison.

The dialogs get a lighter test. For msgBox, pathmsgbox and eula I'll move each to 144 at its own window size and check every named control with NearScaled. Where the form sets a largest size, WM_GETMINMAXINFO should report it scaled. There are no reference images at 144, so Screenshot144 only saves a PNG for a person to look at. The wizard's per-scale captures are saved the same way. The file will also need the map, skin_package.h and toolkit/dpi.h includes.